The advanced scan currently copies the whole $LogFile into a temporary file before it indexes it. That costs time and temporary-folder space, and it counts as a stage of its own. The scan should read the $LogFile where it lies on the volume. The header comments should say so. They should also say what collecting deleted files reports when the $MFT copy cannot be read.

Today the class comment says preparation copies the $MFT into "NRM" and, for the advanced scan, copies the $LogFile into "NRL" and indexes its records. The log copy is redundant. LogRecordStore::Load is about to take a ByteSource, which is either the stream on the volume or a copy, instead of a File. So the session can hand it a reader over the $LogFile's runs, and only the "NRG" index file remains. The advanced stage count then drops from 7 to 6. Because the log is read in place, a damaged run fails while it is being read instead of while it is being copied. The scan should then fall back to the normal scan and log why. A test with the $LogFile run past the volume's end should pin that message and the two listed files.

In this header, I rewrite the class comment to describe "NRM" plus the in-place "NRG" index. I also correct the FindDeletedFiles contract. It can return kErrRead when the copy cannot be read, and the output then holds only part of the files. Callers probably need a look to make sure they handle that partial result.